In the browser build, the page gets turns partway through world creation, through drawing the standing world and through running a turn. It can redraw or deliver keys while the simulation is half done. Creating a new world should run to the end without giving the page a turn. The page should get its turns only between whole steps.

Today WorldSession::CreateNew calls sim::CreateWorld directly. Anything inside it that reaches the browser machine's Poll, Idle or GiveWayToPage can yield to the page in the middle. Drawing the standing world and PassLoop::RunPass have the same problem. I want a scoped hold that the browser machine checks, so that Poll and Idle return early and GiveWayToPage skips TerravoxYield while the hold is live. Adding checks inside the simulation itself would spread platform concerns into sim code. A scope object at each of the three app call sites keeps the rule in one place. The hold has to cover only CreateWorld. It must end before brains_->WriteBack() and the save that follows, so the order of those writes is unchanged.

The hold probably needs to nest or count, so that an inner scope does not release an outer one. That needs a look in the platform header. A test should check that no yield to the page happens during CreateWorld. It should also check that yields resume once the scope ends, and that none happens when the progress callback fires.